The code that looks for the music module (first in the working directory, then beside the program) exists twice: once for the demo's sound loading and once for video capture. The two copies can drift apart. Both paths should find the module the same way from one shared definition.

This file has FindMusicModuleFile, which checks kMusicFile with access, then reads /proc/self/exe and tries the same name beside the executable. It returns "" when neither copy is readable. The sound code has a near-identical FindModule in an anonymous namespace. It differs only in the fallback: it returns kMusicFile, so Mix_LoadMUS prints the loader's own error. I move the search into the sound code as a public FindMusicModule declared in the sound header. It keeps the capture semantics and returns empty when nothing is found. SoundInit then substitutes kMusicFile itself when the path is empty, so its message stays the same. I prefer the empty return over the fallback because capture needs to know the file is missing before it starts ffmpeg.

Here I delete the function and its declaration in the header, and Capture calls FindMusicModule. This file probably needs the sound header included, and that still needs checking. A test should pin down three results: a file in the working directory wins, the copy beside the binary is found from another directory, and "" comes back when neither exists.